Today a record keeps the reason for a failed or unknown save or check only as a sentence in the language of the program that saved it. Someone who reads the records later in another language gets that sentence untranslated, both in the list and in the exported lines or CSV. The reason should be kept in a form that every viewer can word in its own language. Older records should still show their kept sentence, and the text filter should match the cause as the viewer actually sees it.

Right now Record carries `cause` as a single QString. `resultWords(record)` builds "failed: <cause>" from it, so the language of the saving program is fixed into everything shown afterwards. A store holding saves from programs running in Chinese will hand Chinese causes to an English viewer. A translated string can't be reversed back into meaning, so the cause needs to be stored as data: a code taken from the README's machine-readable causes, plus the values it names, such as a setting's key and its before and after values, or the system's reason.

I'm adding `causeParts` next to `cause` instead of replacing it. Older records have only the text. Older programs reading a newer store probably still read `cause`, so the new program keeps writing it. That means a new schema column with a version bump. The store has to trim the parts to its bounds, because the parts come from readers, from the system, or from a file someone may have edited. Arguments also need to be kept to one line.

Turning parts into words depends on the viewer, so Selection gets a `causeWords` function, and `resultWords` shrinks to `resultName(Result)`. Each viewer adds its own wording of the cause. The filter has to search the cause as the viewer words it: the parts in the viewer's words, and an older record's text as it was kept. With no `causeWords` set, it falls back to the kept text. Tests should pin down the trimming (nine parts kept as four, a long argument with a newline flattened and cut) and what the filter finds and counts in each of these cases. For the command-line export, the tests should check a cause worded in English and in Chinese.